The capture tool's video output is fixed. It is always at the demo's native size with one quality setting per container, and there is no lossless option. When ffmpeg fails, for example on a full disk, the user gets no useful reason why. I want captures that can be scaled up or made lossless, with settings chosen so the output looks right. I also want a failed encode to report, in one line, what ffmpeg said.

Today `ffmpeg_args` takes a container extension, a path, the fps, the music and the cut length, and it hardcodes one codec setup per container: VP9 at crf 30 for webm, and x264 veryfast at crf 18 otherwise. Adding scale and lossless as more loose parameters would keep growing that signature. The command line already collects all of this into `Options`, so I'll pass `const Options &` and read container, fps, scale and lossless from it. The header then needs "options.h". In the implementation, lossless goes to matroska with libx264rgb at qp 0. Scaling uses nearest-neighbour, because a factor of 2 lines the 4:2:0 chroma blocks up with the demo's pixels.

For failures, `Encoder::finish` currently only says that ffmpeg did not finish well. I'll keep a descriptor `said_` for ffmpeg's messages so `finish` can put the last thing ffmpeg said into err. The full-disk case is the one to test. Under a file-size limit, the run should exit with status 1, print exactly one line containing "; no video was made", and leave the output directory empty. The parser tests should pin down the rules for scale and lossless: scale 0, scale 9 and "2x" are refused, lossless with mp4 is refused, and the default scale is 2 but becomes 1 with lossless.